NIfTI files whose voxels carry a slope or intercept are read as floats, but the check on voxel bytes compares the float size against the smaller stored type and refuses valid files. Such files should be accepted and read like the image library reads them.

Today CheckVoxelBytes takes the byte count of the type being read and refuses it when it exceeds the limit or when the data holds fewer bytes. A scaled NIfTI image, such as signed 16-bit with slope and intercept, is read as floats. The request is then twice what the file holds, so a correct file fails. ReadNifti only sizes voxels in m_PlainVoxelBytes, and only when they are unscaled, unswapped unless 8-bit, have no intent and bitpix matches. I can't reuse that field: it also marks which voxels ReadVoxels() may read.

So I'll compute a separate stored size whenever the datatype's bits are known. CheckVoxelBytes still applies the limit to the requested bytes. It also applies it to the stored size and checks what the data holds against the stored size. The plain size can then copy the stored one. The product should saturate above MaxVoxelBytes, because NIfTI-2 extents can be huge. Tests should cover gzipped int16 with slope and intercept, and plain uint8 with a slope.